The test bus observer can only listen. It records what the layer under test publishes, but it cannot answer like a relay or other peer would. That makes request/answer exchanges, such as a registration request and the relay's reply, hard to test end to end. A test should be able to turn the observer into a fake peer that answers each received message with messages it chooses.

Today `BusObserver::Private::onMessage` builds an `ObservedMessage` from the libmosquitto callback, takes the mutex and appends it to `received`. The client handle passed to the callback is ignored, so the observer has no way to publish anything back. I want to store a user-supplied function that maps a received message to a list of publications. It is set under the same mutex that guards `received`. On each message the callback copies the function under the lock, runs it outside the lock, and publishes each answer in order with QoS 1 on the client it was given. Running it outside the lock matters because the responder runs on the network thread and may do arbitrary work. Holding the mutex while calling it or while publishing could block `waitForTopic`/`waitForCount` or deadlock if the responder touches the observer. An unset responder keeps today's behaviour.

I answer before recording on purpose. A test that waits until the observer has seen a request then knows the reply is already on its way and needs no second wait. The header gains a `Publication` type and documents that the responder runs on the network thread. A test should pin down that a registration request gets exactly one echoed identity. It should also show that a relay attaching the identity to every answer does not cause an endless exchange, which the `pendingRegEchoes` handling in `QmlApi::getRegHead` is meant to prevent.